Printing and print preview always come out as plain black text, even when the editor shows the document syntax-coloured and the "print in colour" setting is on. The printed page should carry the same colours as the screen, in the same language the window is using. When the setting is off, or the document has no language, the output should stay plain.

Today PrintCommands::Prepare builds the PrintJob from PrintOptions::from(settings_), the view's text, the unmarked title and the page values. Nothing tells the job which language the text is coloured in, so the job has no basis for styling runs. PrintOptions probably already has a language field that the job honours. The new PrintJob test sets it directly and expects styled runs, so the missing piece is the caller. The command object has no view of the document's language. I'll pass a std::function<SyntaxLanguage()> beside the existing title callback. That keeps PrintCommands free of any dependency on the document or frame, and the language is read fresh at print time, in case the user changed it.

I only set options.language when settings_.bPrintColor is true. Otherwise it stays at whatever PrintOptions::from produces, presumably None, and the print comes out plain. A None language from the callback should also print plain. Every construction site needs the new argument: the fixture and the unattached test already pass it, and the app's wiring still needs a look. The PDF command-line path gates its request's language on both bSyntaxColor and bPrintColor. The test should cover three cases by checking for styled runs on page 1: Html with colour on, Html with colour off, and None with colour on.